When the window's X display reports a protocol error, Xlib's default handler prints its report and ends the process with status 1. The run's PNG, WAV and log files are left as they were at the last virtual second. The same happens when another client destroys our window, for example with xkill: SDL's next requests on it fail, and the process dies the same way. Closing down can also hang. A destroyed window should end the run cleanly with status 0, like closing it does. Any other protocol error should end the run with the usual display-failure status and a line naming the error and the display.

Today this file handles only a broken connection. `x11_open_guarded` installs `note_io_error`, which records the lost display's name so the window host can end the run through its own path. No error handler for protocol errors is installed, so a `BadWindow`, `BadMatch` or an extension's error goes to Xlib's default handler, which prints and exits. The worst case is a window destroyed by another client. SDL keeps issuing requests on it, such as input-extension calls and the image put into it, and also requests built from what those failed calls returned, such as a parent window of 0. Each of these errors is fatal under the default handler.

I will install a protocol error handler of my own. It must stay small. Xlib calls it from inside the call that read the error and then carries on, so it may not send a request to the display or jump out of the call, unlike the guarded open. The handler therefore only notes the error: either the program's window is gone, or the display has failed. The window host acts on that at its next step in `check_display`. A lost display and a display error both end the run with `kUsageStatus` and a line such as "the display :0 reported … at … s". A gone window throws `HostStop{0}`. Only the first display error is kept. The state is held in atomics and plain buffers, and it is reset in `x11_open_guarded`.

The report should read like Xlib's, for example "BadPixmap (invalid Pixmap parameter) for X_FreePixmap", but it must use local tables only. `XGetErrorText` gives the error's text. `XGetErrorDatabaseText` with the "XRequest" key gives the request's name: the major opcode for core requests below 128, and "EXT.minor" for extensions. To find the extension's name I walk `d->ext_procs`, which needs Xlibint.h. That list holds the extensions Xlib has set up, and an extension's request is only made after setup. If there is no name, I fall back to "EXT request N" or "request M.N".

The window-gone test is a pure function, `x11_error_is_window_gone`, so it can be tested directly. It is false when no window is watched, which covers the open, before we know the id. It is true when the error names our window with `BadWindow` or `BadDrawable`. It is also true for every error once the window is known to be gone, because the cascading failures name other resources or none at all. I also enable `SDL_SYSWMEVENT` in `x11_watch_window`, moving that call out of the host's start, so that the window's `DestroyNotify` reaches `x11_window_event` and marks the window gone even before any error arrives.

Where the handler is installed matters. SDL's video installs its own handler when it opens, chains to the one it found, and restores that one when it closes. Installing mine before SDL opens means the errors raised during closing, including those against the dead window, still come to me. After the window is made, `x11_watch_window` replaces SDL's handler with mine. SDL's handler only restores a changed display mode before passing the error to the default, and this window changes no mode. Teardown has one more trap. When SDL destroys a window it believes is shown, it hides it and waits for `UnmapNotify`. A destroyed window is never unmapped again, so the wait could hang. `x11_before_destroying` pushes back a synthetic `UnmapNotify` for it, but only when the window is gone and the display is not lost. The host must call this before `SDL_DestroyWindow`, and must end at its first step if the window was already gone when it opened.

A test should pin down the classifier's cases. Window 0 always gives false. The matching id with `BadWindow` or with `BadDrawable` gives true. Another id, or another error code on our id, gives false. With `gone` set, any error gives true. The format of `describe` is probably worth checking too if a fake display can be built, but that still needs a look.